When the simulator closes, it saves the function data ("tmp.dat") and the input simulation ("Info1.sim") into the per-user folder. If either save fails, for example because the disk is full, nothing tells the user. They believe this run's changes were kept, and they were not. There is also a second problem. When two simulators run at once, both write into the same per-user folder at exit, and one quietly overwrites the other. At exit, the user should be told which files could not be saved and why. A simulator that has no folder of its own should not save at all.

Today SIM_Main runs the windows. Then, if the application was not let go, it calls SIM__AppSaveTmpFile, and after that it calls SIM_SaveInputSim(SIM_UserFolder). It ignores the results of both. A failure leaves behind only whatever the saver itself wrote, which for the function data is probably the error log. The user is never told that this run's edits are gone. Nothing in SIM_Main checks whether another simulator is using the same folder either. A second instance simply saves over the first one's files.

I'll take a claim on the user folder right after SIM_InitFolders, using SIM_ClaimUserFolder. It can return 0, an instance number, or -1. The -1 case means every instance folder is held, and then the simulator must write nothing. So the exit save runs only when the claim is 0 or more, and SIM_ReleaseUserFolder frees the folder afterwards. Both the release and SIM_CloseErrorLog still run when there was no claim. I'll move the saving into a helper, _SaveAtExit. It gathers one line per failed file, each giving the full path built with PATH_Join. For tmp.dat it points to the error log by its name from SIM_GetErrorLogName, because the reason is written there. For Info1.sim it gives strerror of the errno captured right after SIM_SaveInputSim returns nonzero. I capture errno before PATH_Join runs so that call cannot overwrite it. If PATH_Join fails, I skip that line rather than print a broken path.

The helper reports through SIM_ErrorOut, the same route other user-facing errors use, so the message reaches the log and a box. The message loop has already ended at this point, so I call PLAT_ProcessEvents afterwards to let the box actually appear before the process exits. I word the message to say the files keep their earlier contents. That relies on the savers writing to a temporary file and replacing the real one, which the new test expects: no temporary file is left behind and the old tmp.dat survives intact. That behaviour in the savers still needs a check.

The test caps the file size below the size of tmp.dat just before quitting and ignores SIGXFSZ so the write fails with EFBIG. It then checks three things: tmp.dat is byte-for-byte the previous file, the folder holds only Info1.sim, Simulator.lock and tmp.dat, and exactly one box names tmp.dat. The cap is set only after the display mapping exists, because the mapping would also be refused under it.